On the command line, `solve` with an empty `--deck` should report plainly that the deal is empty, for Pyramide and for a game of chance like L'horloge alike. A card code with a non-ASCII letter, such as a dotless ı, must be refused as an unknown card, not quietly read as an ASCII letter.

The deck given after `--deck` is probably split on commas, and each code is raised with a full Unicode upper-casing. That maps a dotless ı to I, so "asdepıque" is taken for ASDEPIQUE, a card the user never typed. An empty argument probably does not reach a clear message either: it likely shows up as one blank card or a wrong count. I will gather the parsing into one helper, `deckCodes`, declared in the shared header. It trims each code and raises only a to z. For a blank line it returns an empty list, so the caller can say "la donne est vide." before any check of cards or count. I prefer this to a locale-aware upper-case, because the codes are fixed ASCII words.

The tests in the error table should pin down several things. The empty deck must fail the same way for a game with choices and for a game of chance, so both paths have to use the helper. A full 52-card deck from `DealNumber::Deck(1, 52)`, with one code rewritten to "asdepıque", must be rejected as « ASDEPıQUE ». That message shows the ASCII letters raised and the ı left as it is.